A process that runs its own instance server can end up querying its own channel, for example through QueryRunningTitle or RequestRaise. That call blocks, and the answer needs the event loop it is blocking, so it hangs until the timeout. Callers need a way to tell whether the channel is served by this very process, so they can skip asking themselves.

Right now InstanceServer only holds its handlers and the QLocalServer. It does not keep the channel name it listens on, and nothing in the process records which channels are served locally. Ask connects to the socket and waits synchronously for a reply. If the listener is in the same process, its newConnection handler cannot run while the caller blocks, so the call just waits out its timeout. I'll add a process-wide record of served channels behind a mutex, with IsServedHere(channel) as the public query. Checking the socket path on disk would not work, because it cannot tell our own listener from another process's.

The record is a multiset, not a set, because two servers might listen on the same name and closing one should not hide the other. Listen inserts only on success and stores channel_. Close erases a single entry and clears channel_. It returns early when server_ is null, so a second Close does not erase twice. Callers probably need updating to check IsServedHere before asking, which still needs a look. A test should cover Listen making IsServedHere true, Close making it false, and two servers on one channel.